Dark-level lists in CfgSetting.ini (mcucfg wl1id/wl2id) are read and stored at any length. A short, overlong or huge list reaches the self-check as if it were valid, and white has no dark level. Every wavelength index, white included, should have exactly one level. Lists of any other length should be refused both on read and on store, and callers should be told when a store is refused.

Today getMcucfg passes whatever listFromText yields straight into wl1id and wl2id, and setMcucfg writes any list back as it is. The self-check measures only nine wavelengths, but the wavelength table also has white, so the list should hold ten entries. On read I'll accept a list of nine and append 0 for white. I'll also accept ten, or an empty list. Any other length reads as none, with a warning. listFromText gets a cap, so a text of more than 1,000 values reads as none before any parsing work. setMcucfg and setFacInf turn from void to bool and refuse a bad length before they touch the file, so a rejected set leaves nothing half-written. storeFacInf follows the same pattern.

I'm putting the length as a public constant in the header, because tests and callers compare against it. Callers that ignore the return value need a look. The quality-check test that wrote a two-value list now has to write it through QSettings directly and then expect it to read as none. Tests should pin several things down. Nine values read back with a trailing 0. Ten values read as they are. Two, eleven and 1,001 values read as empty, and stores of those lengths return false. Repeated get/set round trips must leave the file byte-identical.